The print dialog's "print to file" field completes paths as the user types. To label entries it seems to look into the files themselves. A named pipe in the folder, even one called like a PDF, could then stall the dialog and freeze the application while the user is only picking an output name. The completion in that field should never open or read an entry. It should label each one by its kind alone: a folder shows as a folder, and a pipe shows as some other entry, whatever its name. The print choices the dialog offers today should stay as they are.

The print dialog has one line edit for the output file, and its completer is backed by a QFileSystemModel. The model labels entries through its icon provider. The default QAbstractFileIconProvider type lookup probably goes through the MIME database, and that can read the start of a file to guess its content. On a FIFO the read waits for a writer that never comes, so the UI thread blocks. Other parts of the project already treat pipes posing as slides or pictures as things to refuse without reading them. The print dialog should hold the same line.

I'd rather not replace the dialog's completer or give it a new model. The simpler route is to find the existing QFileSystemModel behind the completer once the dialog exists and give it an icon provider whose type() answers from the entry's kind. A FIFO gets "Other" even when it is named pipe.pdf, so a plain suffix lookup is not enough for special files. A directory gets "Folder". I still need to check in the code that runs the dialog where that model can be reached before the dialog is shown.

The test should build a real FIFO with mkfifo inside the fixture folder and name it pipe.pdf, so that anything going by extension alone would be caught. While the dialog is up, it should walk the dialog's line edits and count those whose completer model is a QFileSystemModel, expecting exactly one. The fix must not add a second completing field, and the count also proves we found the right one. For that model it should check that an icon provider is set and that its type() reports "Other" for the pipe and "Folder" for the folder. The existing checks on options, minPage, maxPage and range stay, so the printing choices are pinned as before. The test file also needs the headers for QLineEdit, QCompleter, QFileSystemModel, the icon provider and sys/stat.h.